The journal of unprinted lines and the saved-lines PDF writer each carry their own code for writing bytes so they survive a crash and for syncing a folder after a rename. The two copies have already drifted: one flushes with fdatasync, the other with fsync, and one syncs the folder inline. Both files should share one tested implementation, so that a future fix to durable writing reaches both.

In the journal file, writeDurably loops over ::write, retries on EINTR, and returns errno on failure or ENOSPC when a write makes no progress. It then finishes with fdatasync. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns errno. The lines file has writeAll, which uses the same loop but ends with fsync. After the rename it opens and fsyncs the folder inline and ignores any failure. I'll move writeDurably and syncFolder into a small shared unit that both files include. In the lines file I'll call writeDurably where writeAll was and syncFolder where the inline block was. I'm keeping that caller's behaviour of ignoring the folder-sync result, because the lines are already saved by then.

The shared version has to settle on one flush call. The journal appends to an existing file, and the PDF goes to a freshly created descriptor. Whichever call I pick must make the written data and the file size durable for both. After the move, some system includes in each file are probably unused and need a look. The build also has to learn about the new source. Tests should pin down that writeDurably returns 0 and leaves exactly the given bytes in the file. They should also check that it returns EBADF for a closed descriptor and that syncFolder returns ENOENT for a missing folder.